Record names in the operation log and in the boxes now end with the block's id in parentheses, for example " (0x1A2B)". The test oneRecordReadsSingular still expects some line to end with the record's title and number. It fails whenever a block id is appended. The test should accept a name that is followed by an id, and should still check that the singular title and number are there.

Today the test first gathers plural titles and makes sure none turn up where only one record exists. It then takes each expected ending in named and asserts that some line in lines ends with it. Block names now carry a trailing id of the form " (0x" plus four hex digits and ")". A line can therefore end with the id and not the title, so the endsWith check fails even when the title and number are correct.

I could build the id into every expected ending. But not every record has a block id, and named has no id to hand. Instead I strip one trailing id from each line before comparing. I anchor a QRegularExpression on " \\(0x[0-9A-F]{4}\\)$", which takes exactly four uppercase hex digits in parentheses at the end of the line. This matches how the ids are formatted elsewhere, with toUpper and rightJustified to 4. Lines without an id pass through unchanged. The lambda works on a copy via QString(l), so lines is not modified. This file probably also needs the QRegularExpression header included, which I still need to check.